Dialog start-up quietly installs the window layer's dialog hooks and the field handle-release hook itself. The runner's start-up should be the one place that fills every seam, so that its check can find any required slot left empty. Dialog start-up should only load the field order.

Today dialogsInit does three jobs. It assigns wndDialogOps from menuWindowDestroy, menuWindowDisplay and keyLabelsRedraw. It reads Dialog.fieldOrder from the resources. It sets fieldHandleFree to dialogHandleFree. Because of this, two seams are filled as a side effect of dialog start-up rather than by the runner's seam installation. The seams test now expects every slot, fieldOps.handleFree among them, to be installed by rtsInstallSeams and to be reported by name when emptied. So the wiring has to move out of dialogsInit.

I'll expose the three window routines as a const WndDialogOps named dialogWindowOps, declared in the header. That needs screen/window.h included. The runner can then copy it into wndDialogOps, and dialogHandleFree, already public, can go into fieldOps.handleFree. dialogsInit keeps only the fieldOrder lookup. I'm not keeping the assignments inside a dialog routine that the installer calls, because the check looks at the slots themselves, and one place should own them.

The installer and anything still using fieldHandleFree need updating, which probably belongs to the fieldOps reorganisation. The test should empty each slot on its own after a full install and confirm its exact name comes back.